The strong denoise filter always filters and writes all three planes. A caller that keeps its own chroma wastes work on chroma it throws away. It should be able to ask for luma alone and get exactly the same luma plane as a full three-plane run.

Today strong_process filters picture n against the held neighbours within [first, last] and always writes three planes into out, using the given pitches. Its header comment says exactly that. strong_params carries only strength and threshold settings, so a caller cannot say it needs less. A luma-only caller pays for two chroma planes it discards. I could add a separate luma entry point, but the per-plane loop is probably the same code, so I'll add a plane count to strong_params instead: 3 by default, or 1 for luma alone. Defaulting to 3 leaves existing callers unchanged.

The rule I have to keep is that luma comes out bit-identical either way. I still need to check whether anything in the processing, such as block weights or spatial_strength, mixes in chroma. If it does, luma may need the chroma data computed anyway, or the promise breaks. I also need to decide how out and out_pitch entries 1 and 2 are treated when planes is 1, probably just left alone. strong_process and its comment need updating. A test should run both modes on the same input and compare the luma planes exactly, and check that out[1] and out[2] are never written when planes is 1.